When the TCP peer closes or resets the connection, the client cannot tell. A read that finds a closed peer returns 0, the same as a time-out. A send that fails on a reset connection is logged as an ordinary system error. Code above the client, and the user, cannot tell "nothing arrived yet" from "the link is gone". The TCP client should remember when and why its link was lost, for reads and for writes, the same way the serial side does. Each fresh open should forget any earlier loss.

Today every receive path in the TCP client goes through `receive` or `receive_ready`, and both return 0 for a failure, a time-out and a closed peer alike. That covers `fill_ring`, both branches of `receive_waiting`, `tcpclient_discard_input` and the zero-deadline path in `Tcp_line_source`. Only `receive_waiting`'s sliced loop gets anything extra, the `timed_out` flag, and that separates a time-out from the rest but not a hang-up from a plain error. On the write side, `tcpclient_write` passes every negative `send_bytes` result to `vyr_record_system_error("send", errno)`. So a reset peer looks like any other failure there.

I don't want to change the return value. Many callers depend on "0 means nothing", for example `ring_commit(&client->ring, polled)`, and the line source checks `ready > 0`. The socket layer gets an optional `int32_t* gone` out-parameter that defaults to null, so callers I leave alone compile unchanged. It carries the errno of a peer that closed or reset, or 0. In the client, a small `note_gone` helper records `vyr_record_link_loss(&client->loss, "recv", gone)` only when `gone` is non-zero. I call it after each receive, so every path reports a loss the same way. A later good read does not clear a recorded loss. That seems right, because the record describes what happened to this open link.

For send, the socket layer now exposes `peer_gone`. `tcpclient_write` checks it against `errno`: a reset or closed peer is recorded as a link loss under "send", and everything else stays a system error as before. I need to check that `send_bytes` leaves a meaningful `errno` on the Winsock build, since the existing error path already relies on it there.

There are a few edge cases. `recv` returns 0 for an empty buffer without meaning the peer closed, so the socket layer treats 0 as a closure only when `size > 0`. `fill_ring` and the line source already guard `room > 0` before calling. On Windows, `receive_ready` can return early after `FIONREAD` finds nothing queued, so it must set `*gone` to 0 first. Otherwise my caller-side initial 0 is the only protection. In the sliced loop of `receive_waiting`, a closed peer yields `got == 0` with `timed_out` false. The loop returns at once after noting the loss, so it does not spin and record the loss repeatedly.

The record has to start clean. `tcpclient_open` clears `client->loss` next to resetting `sock` and `pushed_back`, before any failure can return early. The connection layer also clears both its serial and TCP records on open and reads whichever one is set. That works because only the most recently opened link can hold a loss. The serial side gets the matching treatment for read and write, so both transports report a lost link the same way.

A test should connect to a local listener and close it from the server side. A read should then return 0 and leave a loss recorded with "recv" and a non-zero errno. A read that simply times out must record nothing. A zero-size read must record nothing. After a reset, writing should record the loss under "send" rather than as a system error. Reopening the client should clear any recorded loss. The line-reading path with an expired deadline, and `tcpclient_discard_input` on a closed peer, should also each leave a loss recorded.